The login form's test only checks the main keyboard's Enter, which must move focus from field to field without pressing Conectar. Users who type on the numeric keypad send a different key, Qt::Key_Enter with the keypad modifier. That key should behave exactly the same, and the test should guard it as well.

Right now the login test starts at TxtUserId and sends Qt::Key_Return once per control. Each press should move focus through TxtUserPassword, TxtDbName, TxtServidor and on to bcAceptar. Afterwards the test checks that the form is still visible and not accepted. The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and nothing here exercises it. A key handler that compares only against Key_Return would pass this test and still fail keypad users. I'm adding the same coverage to the startup, lookup, chart and grid tests, so this test should follow suit.

I'll loop over two key/modifier pairs held in a std::pair initializer list, which needs the utility header. A separate test per key would duplicate the whole sequence. Each pass has to restart at TxtUserId and set focus there explicitly, because the previous pass leaves focus on bcAceptar. I'll stream the key into the EXPECT_EQ message so a failure says which Enter broke. The final checks after the loop still matter: neither Enter reaching the button may press it, so the form stays visible and unaccepted.